When a drive stops answering while a wait window is already open, for example during a scan, the window never says which drive is being waited for. Only a wait that opens its own window names the drive. Every long wait on a drive should name it in whatever wait window is showing.

Today the tick in runWhilePainting acts only when `own && !quiet` and kWaitWindowAfter has passed. In that case it opens a WaitWindow, wires Cancel, sets "Waiting for <drive> to answer" and quiets the controls. When the caller already has a window open, so `own` is false, the tick does nothing and the drive is never named. In the owning case it also runs when `wait.drive` is empty, which would give "Waiting for  to answer". I am separating "name the drive once" from "open a window". A `named` flag now does the job `!quiet` did of stopping it from repeating on every tick. The condition also requires a non-empty `wait.drive`. Opening the window and setting `quiet` stay inside `own`, and setProgress goes to whichever `vent_` exists.

The Qt MainWindow gets the same change. ShowFindings closes the scan's wait earlier, so writing the list waits with its own window rather than borrowing the scan's. One edge needs a look: a non-owning caller probably has `vent_` set, but that should be confirmed. A test should check that a stalled drive during an outer wait shows its name once, and that a wait with no drive opens no window.